Three places run a burst search on a measurement: the command-line search, the burst records builder, and the Python `find_bursts` binding. Each one repeats the same steps. It estimates the background unless a minimum rate in kHz is given, then searches. Each also handles "no background" in its own way. I want one shared path so the three callers cannot drift apart.

Today `run_search` declares a default `Background`, fills it from `estimate_background` only when `search.min_rate_khz` is unset, and then always passes it to `search_bursts`. The records code keeps an optional background and passes `Background{}` when it is empty. The Python binding builds the default inline. So three callers each encode the rule "rate-based search means no background estimate", each with its own placeholder. I am putting the estimate and the search behind one `search_measurement` call. It returns the found result and a `std::optional<Background>` that is empty when a rate threshold was given. That makes "no background" explicit instead of an empty default object. Putting the estimate inside `search_bursts` itself is an alternative, but it would hide the optional background that callers need for warnings and rates.

In `run_search` the warnings and the quiet-mode summary now print only when the optional is set. That matches the old guard. The records code moves the optional out. The binding returns empty warnings when there is no background. A test should pin down two cases. When `min_rate_khz` is set, the result has no background and no warnings. When it is unset, the background is present and the bursts match the old search.